When a serial port fails to open with Qt's locking permission error and no program holds the lock, the message still says the port "is in use by another program". That misleads users whose real problem is a lock file that could not be written, for example because the disk is full or a file-size limit was hit. The message should point at that real cause.

In openFailure, the first check looks for a live lock holder, and if one is found the message names it. After that, a QSerialPort::PermissionError whose errorString mentions "locking" also reports "it is in use by another program", only without a name. Qt gives that same error whether another process owns the lock or the lock file could not be created. By the time this branch runs we already know there is no holder, so the "in use" wording is wrong here. The likely causes are that the lock file could not be written because of a full disk or a file-size limit.

I keep the existing ordering and condition and only change the text for this branch. I hedge it with a question mark, because we cannot be sure of the cause. I also add a comment explaining why the absence of a holder decides the wording, so nobody folds this case back into the "in use" one. I don't try to probe disk space myself. A test should make lock-file creation fail with no holder present and check that the new text appears. It should also check that a real holder still gets the named "in use" message.